The download wait box is too trusting. When one file of its list cannot be fetched, it can still close as if all went well. The cause might be a server error, a file the server does not have, or an information request that never gets an answer. An older copy of that file in the local folder then passes for the new one, and an update or help page could go ahead on stale or missing data. The box should fail and show "文件下载失败，请稍后再试!" in that case. It should also close only when its own list ends, not another caller's, and it should be ended exactly once however often it is reused.

The box's tests today check a narrow set of things. A list completes and the box closes accepted. A folder with no file is refused. Cancelling returns 0 and ignores the later end of the list. A network loss is reported once. The header comment of the test class says just that: the box "closes accepted when its list is done". Nothing checks what the box does when a file of its list fails, whose list it listens to, or how many times it reacts after being reused. The downloader is a shared singleton, so the box probably ends on whatever DownloadFinished it sees. It then treats the file being present on disk as success, which an older copy satisfies just as well.

The downloader is changing with this work. Its own tests now expect a file the server lacks to cost only that file, reported through FileDownloadFailed. A server that does not answer stops the queue with DownloadStopped. So the box has two ways of learning about a failure, and I want its tests to cover each of them. I use three fault rows. "status-500" and "absent" should come back as a per-file failure. "silent-info" should come back as a stop. In every row a good file, m_systemFile, sits first in the list and must still arrive, so a failure does not discard the rest. Before the box runs, I write an older copy of broken_flash.bin into the file folder and give it a 2020 modification time. If the box still accepts, then the existence check is what let it through. The expected result is 0 with exactly one message box text.

The silent-info row waits on the network timeout, and I don't want the test to sit for the default. I set NetworkWait::setTimeoutMs(1000) inside the test and restore 30000 in cleanup, so a failing row cannot leak a short timeout into later tests.

The second new case follows what the login dialog's terms do. Another caller starts a list while the box is still waiting. I make the box's file "silent" so it stays pending. From a zero-delay timer I clear that fault and run a second box on m_faqFile to completion. The first box must not end on that other list. It has to fetch its own file again and close with 1, and slow.bin must be its full 4000 bytes. This holds the box to its own list rather than to any finish signal.

The third case is about connections piling up. I reuse one box twenty times on the same list, then spy on QDialog::finished. A different box running its list must leave the count at 0. One more use of the first box must bring it to exactly 1. If each initDownFile added a connection that was never removed, this would show extra or stray endings.

Three tests now need the same setup: a temporary home, initFile(false), a private web double, and use(). I put that in a small Fixture struct and have the cancel test use it too, in place of its hand-written setup. I keep QVERIFY(started()) in each test body, because a constructor cannot fail the test. I also rewrite the class comment to describe the behaviour now expected. The box code itself still needs work for these tests to pass. It has to listen to the downloader only for its own list and only while it waits, and treat a per-file failure or a stop as failure with the message. The firmware chooser and update page tests in other files expect the same message on their side.